The record-file loader has to take in more of the old method windows' files: the paragraph-5 alpha, GEAM and Po210 record files. Today it treats every record file alike. It always rewrites the caption, always remembers the file as last used, and keeps only a fault's text. These windows differ. Some set their own caption, one shows a different caption on failure, and one should not touch the last-file memory. A paragraph-5 file marked as combined alpha-beta must also fill the BETA window (Mereni4) and store the combined flag. A failed load must leave the grid as it was.

Right now `readRecordFile` always sets `LastFilePath` and calls `RememberLastFile(1)`. It reads the file, decodes it with the member's `decode`, and on any fault calls `reportRecordFileFailure`. That function always resets the caption to `methodText` and rebuilds a `GridFileFault` from a bare description string. `readGridFile` does its own copy of the same steps for record files it recognises: it notes the last file, decodes, and on a fault calls `reportRecordFileFault` directly. That path never resets the caption, so the two entry points already behave differently on the same error. `showRecordFileCaption` always writes the method, path and date into the caption.

The new members break these assumptions. For the paragraph-4, Pb210 and BETA windows, the load action sets the caption itself once the file is read. The GEAM file wants a different caption on failure from the one it shows on success. Po210 should not remember the last file. Other changes give the member table fields for these choices. Here I make the loader honour them. `reportRecordFileFailure` only touches the caption when the member allows it, and uses the failure caption when one is given, falling back to `methodText` when it is empty. `showRecordFileCaption` returns early for members that set their own caption. Remembering the last file moves into one small helper that checks the member's setting.

The fault should pass through whole. I will not rebuild it from `description`, so whatever else the decoder put into its `GridFileFault` reaches `reportRecordFileFault` unchanged. Only read and write failures from the file layer, which carry just a description, still get wrapped.

Next I remove the duplication between `readRecordFile` and the record branch of `readGridFile` by giving both one shared decode-and-apply step. `readGridFile` already holds the bytes, so that step takes a `QByteArrayView`. It decodes everything before changing the grid, which keeps a failed load from leaving a half-filled window. It also checks that the read really holds a `GridFileImage` before `std::get`, since `GridFileRead` is a variant and a member could produce something else. Today that case would throw. Instead it reports "Súbor nie je v tvare záznamov tejto metódy." A side effect I want: the record branch of `readGridFile` now resets the caption on failure, just as the direct path does.

`applyImage` gains the paragraph-5 extras. When the image carries a combined flag, it goes into `p.config.CombinedAlphaBetaFlag`. When the image carries a combined BETA image, I fetch Mereni4 through `methodWindows`, hide its grid, apply the image, and show the grid again so the fill does not repaint row by row. Then I show both windows normally side by side. I considered having the paragraph-5 member load the BETA window itself. Keeping it in `applyImage` means the decode stays free of side effects and the all-or-nothing rule holds for both windows.

Tests should cover these points:
- A decode fault leaves the grid untouched and only changes the caption when the member allows it, using the failure caption where one is set.
- A read that is not an image reports the new message and does not throw.
- Po210 loads leave the last-file memory alone.
- A combined paragraph-5 file fills both Mereni3's window and Mereni4 and sets the flag, while a plain one leaves Mereni4 alone.
- A fault loaded through `readGridFile` and one loaded through `readRecordFile` produce the same caption and report.